Per-voice rendering costs too much in dense, short-span playback. Each time the filter envelope or cutoff moves, the voice recomputes a power and a tangent from scratch, and its filtered signal takes extra passes before it reaches the outputs. The same results should come faster, with no audible or numerical drift. Rendering must also stay correct when a mono device passes one buffer as both the left and the right output: that buffer should end up holding its old contents plus both sides.

Today computeFilter takes a fresh std::exp2 for the envelope factor whenever the filter envelope level changes. It takes a fresh std::tan whenever the cutoff moves by more than 0.5 Hz. With short spans and a moving envelope, both happen almost every call. render then produces the voice's own signal through renderSamples, and the envelope levels and pan gains are probably applied in a separate step. The four-sample filter block keeps output weights and next-state weights in separate arrays, so the two halves are computed as separate passes.

I'll carry both quantities forward instead of recomputing them. When the level moves by a small amount, the kept factor is multiplied by a short exp2 series of the difference. When the frequency moves by a small amount, the kept tangent is turned with the tangent-addition identity, so it needs a stored gainFrequency that trigger resets to -1. Large jumps and the first call still use the library functions. I'll make render optionally take the controls and inline the filter update into it, so callers no longer need a separate computeFilter call per span. renderSamples will add straight into the outputs, scaled by the levels and both gains. Packing each FilterBlock row as one Vec8 (four outputs, two states, two zeros) yields outputs and next state in one eight-wide pass.

The fused add makes aliasing a real risk. If left and right are the same pointer, each sample must be read, added to and written for one side before the other side reads it. Otherwise one contribution is lost. Tests should pin two things. The first is one shared buffer against separate buffers, across int16 and float32, mono and stereo, filtered and unfiltered, with uneven spans. The second is that after thousands of small envelope steps, the carried factor and tangent still match exp2 and tan computed directly.